The nodes page lists nodes only in the subscription's order. Users with many nodes want to order them by name or by the last delay reading, and want that choice kept across restarts. The connections page already has an order box; the nodes page's box should look and behave the same way: it sizes to its longest label, follows the page's language, is reachable and changeable by keyboard, and carries an accessible name. Any behaviour change on the connections page is a regression: its order box must keep its labels, current choice, name and tooltip.

Today WinConnections builds its order box by hand as a plain QComboBox. The constructor adds one empty item per entry of kSortKeys and sets AdjustToContents plus a Minimum/Fixed size policy. refreshSortBox then writes the five texts from AppStrings, picks the current index by finding the filter's sortKey in kSortKeys, and sets the accessible name and tooltip to connSortBy. The nodes page now needs the same kind of control for its NodeSort choice. Copying that setup there would give two boxes that could slowly drift apart in size policy, naming or language refresh.

I'll pull the pattern into a small shared widget, a ChoiceBox built with the number of choices and a parent. It gets one call that takes the texts, the current index and the accessible name, so it can be re-run whenever the strings change. I'm making it a QComboBox subclass rather than a free helper function because the nodes tests hold the box as a QComboBox* and call currentText, currentIndex and accessibleName on it. It also lets the connections header keep a typed ChoiceBox* member. That header swaps its QComboBox forward declaration for the new include. The constructor drops the item loop and the size-policy lines, since the widget owns them now. refreshSortBox shrinks to computing the index and passing the five connSort strings and connSortBy.

There are some edge cases to keep in mind. The existing code set a tooltip as well as the accessible name. setChoices has to keep doing both, or the connections box quietly loses its tooltip. The count given at construction must match the number of texts, so I'm tying it to std::size(kSortKeys). Setting the current index during a refresh may emit currentIndexChanged. I need to look at how the connections page connects to the box, to be sure a language refresh doesn't re-apply the sort in a way it didn't before. The nodes page relies on the keyboard Down key changing the choice, so plain combo behaviour must stay intact.

The tests for the nodes page should pin down these things:
- the default text and the accessible name
- Down moving through the choices and storing nodesSort in settings.json
- the current row staying on its node when the order changes
- a new controller and page starting from the stored choice
- Tab reaching the box between the test button and the list, with a name on each control

For the connections page, a check that the box still shows the right label and name after a language change would guard the refactor.